When a radio or its USB cable answers slowly, the command-line tool says nothing about it. A transfer just looks sluggish or flaky, and the user has no idea why. As a transfer begins, the CLI should print one warning on stderr when the link finds replies coming late. That warning should appear only once, including when a write first reads the radio. The measured delay should also be kept after the transfer, so the port command and the port dialog can report it later.

Right now RadioVerb::connect opens the link, optionally opens a trace file, and stops there. Nothing listens for what the link learns about reply timing. The link is getting a replyDelayMeasured signal that carries a ReplyDelay. It is sampled from the handshake and from first-try accepted exchanges, so the CLI only has to react to it. I'll connect a lambda in connect() that stores the delay in m_replyDelay. It warns only when the new delay is slow and the delay it replaces was not slow. A write that reads the radio first therefore measures twice but warns once. If a progress line is on screen, I print a newline to stdout and flush it before writing to stderr, so the warning doesn't get glued onto the progress output. The text comes from replyDelayText with the session language, which is the same wording the dialog shows.

In finish(), after the trace file is closed, I pass the last measurement to ReplyDelayStore().remember and ignore the result. A store that can't be written shouldn't turn a good transfer into a failure. The form does the same thing. A CLI test should check two things: a slow measurement produces exactly one warning line on stderr even when emitted twice, and a fast one produces nothing.